When the crash journal can no longer be written, for example because the disk is full, the editor stays silent. The user believes unsaved changes are protected when they are not. Recovery also offers such a cut-off journal as if it held every change. The user should be told when protection stops and when it resumes. A cut-off journal should be offered for recovery as only partial.

Right now the document starts one journal and commits to it one second after its single-shot commit timer is started. Nothing reacts if a write fails, and the recovery prompt only ever says the changes were found. I am adding three user-facing strings to the strings file. The first says protection has stopped, naming the folder and the system error. The second says protection is back. The third is a recovery prompt saying only part of the changes were kept. The failure message uses %1 for the folder and %2 for the strerror text. The incomplete prompt keeps the same %1 name and %2 date as RecoverPrompt, so OfferJournal can pick either one and apply the same arg call.

Elsewhere, the document marks the failed journal incomplete and shows the message in the status bar every time, but as a box only once. It then retries on a timer. Each retry writes a fresh whole journal from the origin, not an append to the broken one, because the broken one's tail is unknown. A test should check that the incomplete flag picks the new prompt, and that the "again" message appears only after a successful rewrite.